The warm-point-timeseries-store request only checks that its bounds have four values. It accepts non-finite values, latitudes outside the valid range, and a south that is not below north. Such boxes should be refused the same way the map requests refuse them, with a message naming the offending bound, so that no bad box reaches the store.

Right now warm_point_timeseries_store checks only that request.bounds is present and that bounds->size() is 4. After that it goes to check_bounds_width and the cache_dir folder check. So NaN, infinity, a south or north beyond ±90, or south ≥ north all get through. The map requests already have a single box rule in bounds_domain: four values, finite, latitudes in range and in order. That function is also becoming more specific, naming the first bound that breaks a rule. I'd rather reuse it than copy the checks here. I pass "custom" as the label so the slug step succeeds, and I throw away the DomainSpec it returns. The size check inside it produces the same BoundsShape error as before.

bounds_domain runs before check_bounds_width, so a box that is non-finite and also too wide reports the finiteness problem. Tests should check these cases: a NaN west, a north of 91, south equal to north, a correct four-value box that still passes, and a three-value box that still gets BoundsShape.